An empty block inside a record loop corrupts the report. This covers an IF whose branch is empty or holds only comments, and a loop with an empty body. The line after the block moves the loop to the next record in the middle of a pass, so each row joins two records and every second record is lost.

A block whose opening line, condition, start, skip or filter fails is also left open. Its END is then taken for the END of the enclosing block, and an enclosing record loop stops at that record.

A failing block should end cleanly: the run goes on after its END and the failed line shows as an error.

Today `closeStat` pops the frame and jumps past END or past the ELSE branch. It does nothing about `st.lEnter`. `openBlock` sets `lEnter` to true so that the block's first body line does the entry step. If no body line ever runs, that entry is still pending when END pops the frame. The next line then calls `enterBlock` against the enclosing record loop, which has already started, so `ln.skip` moves it to the next record. That explains rows pairing "A" from one record with "B" from the next.

My fix is for `closeStat` to clear `lEnter` when the frame was never advanced. Clearing it on every close would break a different case. When the block is the first line of a loop, an entry may already be pending when the block opens, and the loop still has to start at its current first record. So `openBlock` records `openedPending` from `lEnter` before it overwrites it, and the close only clears the flag when `!f.advanced && !f.openedPending`.

Failures are the second problem. If `ifStat`, `doStat`, an INSERT DATA, or the start/skip/filter/while steps in `enterBlock` throw, the exception leaves a half-pushed frame on the stack, or none at all. The next END then closes the wrong block. I want a small wrapper that runs the statement body and, on any exception, does the cleanup before rethrowing. If a frame exists at the given depth, it sets `nLine` to just before the place past END (or past the ELSE part) and truncates the frames to that depth. If the line failed before its frame was pushed, it computes the ends itself with `endsOf`. Either way it clears `lEnter`, as after a false IF: an entry left pending would restart an enclosing loop that was never entered.

I rethrow rather than swallow the exception, because the caller's `tryLine` already turns it into an error row. The caller now remembers the failing index `at` to name that line, since `i` will have moved past END.

The depth argument has to be exact. For IF, DO and INSERT DATA it is the stack size before the statement runs. For END it is one less, because the frame being closed is the top one. An END with no frame open is a stray END, so it should just return `Next::Done` and not index an empty stack. In `enterBlock` the depth is the index of the top frame. Inside the wrapper, the `!whileHolds` exit keeps its current `exitLine - 1` jump and pop, and the lambda reports Done or Output. A plain INSERT collection is not a block, so it stays unwrapped. I also want to record in `st.openedWithoutEnd` whether a block or collection opened with no END to close it, so the caller can flag it. `runLine` resets it for each line. For a collection, a helper scans the lines after the current one for any line starting with END. For a block, `endsOf` already reports whether it closed. How the caller reports that flag still needs a look.

Tests should run a four-record CLIENTS loop with an "A:" line, then each kind of empty block, then a "B:" line. The cases are IF with a comment only, IF with an empty branch and an ELSE, an empty DO WHILE .F., an empty nested INSERT DATA, and nested empty IFs. Each should give eight rows that pair correctly. Another test should put an empty IF as the loop's first line after `DbGoto(3)` and check that all four names appear, starting from the first. A failing-condition case, with its error row and the records after it, is also worth pinning down.